The paxlet-cli subcommands each read their own arguments, so the rules and messages for the same option can differ between analyze, order and selfplay. The usage text printed by the top-level program is also a hand-written copy that can drift from what each subcommand actually accepts. I want one consistent way of reading every subcommand's command line, with the top-level usage text generated from the same description of each subcommand's options. Then adding or changing an option cannot leave the parsing and the help out of step.

Today the dispatcher matches argv[1] against the command table and hands the raw argc/argv, shifted by one, to the subcommand. Selfplay has its own Options struct and parseOptions loop. It keeps depth and time as strings, even though it checks them as 32-bit integers. Analyze and order go through a separate parsePositionArgs with a flag that says whether --time may be "none". printUsage hard-codes three usage lines that duplicate the texts inside the subcommands. So there are at least two parsers plus a usage copy, and nothing ties them together.

I'd give each table entry a Syntax: a span of the options it accepts, plus whether its leftover arguments are moves. One parseCommandLine reads that into a CommandLine with typed fields: size, games, depth, timeLimitMs, seed, and moves. The dispatcher then parses before calling run. Parse failure returns 2, the bad-input code the subcommands already use, and run receives the finished CommandLine. printUsage loops over the table and calls usageLine per command, putting "usage: " before the first line and padding the rest. The two explanatory lines stay as fixed text. I could keep per-command parsers and only share helpers, but then the usage text would still be written by hand. Driving both parsing and usage from the table is the point.

Edge cases matter. Analyze takes --time MS|none while selfplay takes plain --time, so those need to be distinct options. "none" becomes kNoTimeLimit, because 0 already means "stop at once". Order takes only --size. Defaults should stay the window's defaults: depth 25 and 5000 ms. Tests should pin down that each subcommand rejects options not in its table, that a repeated option keeps its last value, that --size and --games ranges are checked, that moves are refused by selfplay, and that the generated usage matches the old lines.